The graphics contexts, both the recording one used in tests and the Cairo one, take AppKit objects (NSImage, NSAttributedString) directly. That ties the drawing layer to AppKit classes. Contexts should instead accept any image or text that can hand over what the drawing layer needs, so the layer stands alone without AppKit.

Right now RecordingContext::drawImage stores a shared_ptr<NSImage>, and drawText stores a shared_ptr<NSAttributedString>. drawText also captures the plain string through text->string(), and for that the file includes the AppKit NSAttributedString header. CairoContext, meanwhile, reads the first NSImage frame itself and pulls the NSShadow attribute out of the string. I want the GraphicsContext interface, which now lives under the quartz folder, to take shared_ptr<const CGImageSource> and shared_ptr<const CGTextSource>. NSAttributedString then implements textForDrawing(), so AppKit does the conversion and the context only sees CGText.

In the recorder this is mostly a type change. The Recorded::DrawImage and DrawText structs need their member types updated to match. The recorded string becomes textForDrawing().utf8, and a null source still records an empty string. Tests should check two things. First, a recorded DrawText carries the same UTF-8 text as before for an attributed string. Second, a null source gives an empty string. Callers that passed NSImage probably need NSImage to become an image source too, and that still needs a look.